Deleting a carton from the carton register currently goes through even when a stored shipment still refers to it. Shipments point to cartons by record number, and the freed number passes to the next new carton, so the old shipment then silently shows the wrong carton. Cartons held by a live shipment must stay, and the user must be told which shipment holds them.

In the shipment-file code, SkickaFull clears SkickaBuf and compares the count of used records against a limit, and nothing answers "which cartons does a shipment hold". Each SkickaRec keeps an outer carton in prec and inner cartons in pakets, each with a prec and an antal. I want to walk every record from 1 up to, but not including, FileLen and skip free slots (DataStatus != 0). The cartons to collect are the outer prec when it is above 0, and each inner item whose prec is above 0 and whose antal is not 0. I use emplace so each carton keeps the first shipment found for it. The record goes into a heap buffer of its own, not SkickaBuf, so the shipment form's current record is left alone. Any read failure, or a closed file, returns false. The form must treat false as "cannot tell" and refuse the delete, never allow it.

Checking per record with a search for each deleted carton would rescan the whole file every time. So the map is built once in the carton form's EraseEntry. CheckBeforeDeleting then looks up the record number that FixtSelect remembers, keeps the first refusal text, and the form beeps and shows that text on the status bar. A test should build shipments holding cartons as outer prec, as inner items with nonzero and with zero antal, and with free slots. It should check which cartons end up in the map and which shipment each one maps to.